When the editor opens inside a GTK3 host that runs at an integer window scale above 1, the host reads the editor window's size hints as its own logical units. It then gives the editor the wrong amount of room, or resizes it so that part of it is cut off. The editor should keep drawing at its full device size. The embedder should allot exactly the space the editor needs, so nothing is cropped or doubled.

Right now KEditorWindow's session publishes XSizeHints in plain device pixels (mDeviceWidth/mDeviceHeight), and the LV2 wrapper calls ui_resize with the same device size. A GTK socket with a window scale of 2 or more takes those numbers as its own units. It multiplies them, and it also resizes our child to the hinted numbers read as device pixels, which shrinks it. I want a per-window hint scale, set from the host side before start the way setScale is and stored atomically for the thread to read. The window stays at its device size. Only the hints go out in embedder units, rounded up so nothing gets cut off. Values below 1 fall back to 1.

I don't want to change the drawing scale itself, because the editor still has to render crisply at device resolution. That means I also need a ConfigureNotify guard. When the hint scale is above 1 and the embedder resizes our window away from the device size, we resize it back. The editor interface needs a default no-op entry point so non-X editors are unaffected. The LV2 open path has to pass the GTK scale in and divide its ui_resize numbers the same way. I also need an XSync after setting the hints, because the embedder reads them on its own connection as soon as it gets the id. Tests should check that the rounding gives ceil division, that a scale of 1 or less is the identity, and that the hint values are clamped.